When the web reader's screen settles after input, its visible words are never handed to anything that reads them aloud or indexes them. Once the screen has settled and shows what the person actually sees, its words should be offered, so accessibility and search stay in step with the display.

In TakeInput, each idle pass takes queued events, adds the count to State.eventsTaken, and tells State.settling.Count the reason and whether anything was taken. The return value of Count is thrown away. That return value is probably the signal that the screen has just reached a settled state. Settling is the right moment to capture the on-screen words. Doing it on every pass would offer half-drawn or stale text and repeat the work. So I'll branch on Count's result and call OfferScreenWords, which comes from page_words.h. That header needs including here.

I still need to confirm that Count returns true only on the transition into settled and not on every settled pass. Otherwise the words get offered repeatedly. Replay and pointer sync stay after this call, unchanged. A test should pin down three things. The words are offered once per settle. They are not offered while events keep arriving. They are offered again after new input causes a fresh settle.